The per-sensor mean in the summary is built by adding up readings that were already converted and rounded to single precision, record by record. The mean should instead come from the converter counts themselves, converted once at full double precision, and should never fall outside the sensor's own min and max.

Right now addReading takes an already-converted value: adcEngValue for the pressure, temperature and humidity channels, and supplyVolts for battery and modem. It updates min, max, first and last, and adds the value into range.sum. adcEngValue returns a float, so every pressure, temperature and humidity reading is rounded before it is summed, and that rounding carries into the mean. Simply summing in double does not help, because the loss happens inside the single-precision law. So I will keep a running sum of raw counts (countSum), average the counts, and apply the law once to that average. That needs a double-precision, unrounded form of the channel law that accepts a fractional count, which I am declaring as channelLaw. supplyVolts also has to take a double. Existing uint16_t callers still convert implicitly.

There are edge cases. Min and max are still taken from the per-reading values, which for the channel laws are float-rounded, while the mean is computed in double. So the mean can land just outside that range, and I clamp it. For a nonlinear law, the law applied to the mean count is a different quantity from the mean of the converted values. That is the one I want, but it is worth stating. meanOf divides by range.count, so callers must skip empty ranges. countSum needs to be wide enough for long logs, so ReadingRange's definition needs a look. Channels above 6 should probably behave in channelLaw the same way they do in adcEngValue. Tests should pin that a constant count gives a mean equal to its reading, that the mean stays within min and max, and that channelLaw at whole counts matches adcEngValue to float precision.